When the command line services many devices, every chosen device's job starts at the same moment. A bad firmware image or configuration therefore reaches the whole fleet before anyone can tell that something is wrong. There is also no record of which devices are already done, so an interrupted run has to start over from the beginning. Operators want a staged rollout instead. They want to limit how many devices are worked on at once, stop starting new devices once things go badly, and take devices in the order they named them. They want a journal so that a rerun skips the devices that have already finished. They also want to see each device's progress step by step.

Today FleetSession runs one search. It picks devices with choose_devices, and for each chosen device in list order it builds a ServiceJob on that device's own channel and starts them all. A single job_done() counts completions until finish(). The session has nothing to hold jobs back and no notion of failures to date. Its results come out in list order, followed by the failed entries for names that matched no device. For operations that change devices, that means every device is touched at once.

I want the session to start jobs through a start_more() step. It launches jobs while the rollout allows it, counting running_, failures_ and canaries_left_. Once a stop condition is met, stop_starting(reason) sets stopped_ and records stop_reason_. job_done now takes the job's index, so the session knows which job ended. Devices that were never started still get a result that fails and says why. A separate scheduler task, more_, starts the next jobs on a turn of their own rather than from inside a finishing job's handler. The destructor has to cancel it along with pending_. Adding a simple cap to the existing loop would not be enough, because it could not stop partway or skip devices that are already done.

The journal is opened only when the operation changes devices and a journal path is given. If it cannot be read or written, the session ends with a new FleetEnd::NoJournal before any job starts. Its error text goes into socket_error_, and that accessor's comment needs updating to match. Devices the journal records as finished are not run again. They go into earlier_ as passed results marked earlier, carrying the message, verification and backup file from the earlier run. results() then lists jobs in rollout order, then those earlier results, then the unmatched names.

The order is a stable sort by where the choice names each device. MACs come first, then IPs, and everything else keeps list order behind them. Cookies must still go to devices by list index, so I pair each cookie with its device before sorting. An empty choice result should no longer return early from search_over. The journal still has to be opened and the rest of the path has to finish cleanly when there is nothing to start. I also add an on_state hook so callers can watch each job move through its JobState steps.

Tests should pin down several things. Results and starts must follow named order, and cookies must still follow list order. No more than the allowed number of jobs may run at once. After the stop condition, no new job starts, the remaining devices fail with the reason, and stop_reason() is non-empty. A rerun with the journal skips finished devices and reports them as done earlier. An unwritable journal ends with NoJournal and starts no jobs. Destroying the session while a start_more turn is pending must be harmless.